At startup the main window's first picture is held up because the program's icon is set on the application and on the main window before the window ever appears, so its sizes get read and handed to the window system first. The window should paint first, and the program's windows should get their icon right after. If the window is never painted, they should still get it shortly after startup.

Today main calls QApplication::setWindowIcon(ProgramIcon()) right after installing the style, and the frmMain constructor also calls setWindowIcon(ProgramIcon()). Both happen before the window is shown, so whatever work the icon needs (reading its sizes, passing them to the window system) stands in front of the first paint. I want to defer only that step. Setting the icon at the end of main before show() would not help, because it still comes before the first paint. I'll add a small QObject parented to the window that installs an event filter. On the first QEvent::Paint it removes the filter and queues a zero-delay single-shot to set the application icon, so the icon comes on the turn after the paint and not in the middle of it. A fallback single-shot of 2000 ms covers a window that is never painted. A given_ flag keeps the two paths from both setting the icon, and the object calls deleteLater on itself once it has.

Because the helper is parented to the window, its timers die with the window. frmMain drops its own setWindowIcon, and main drops the early call and calls the new function after SetMainWindow. The header needs a forward declaration of QWidget. The test clears the application icon, registers a plain widget, and processes events to check the icon is still null before the widget is shown. It then shows the widget, waits for it to be exposed, and processes events for a few turns. Finally it checks that both the widget's icon and the application's icon match ProgramIcon() by cacheKey.